In the store picker, as in the date and code pickers, pressing Tab inside the grid moves between cells instead of leaving for the next control, unlike every other field. Also, when the window is shown again, keystrokes do not reach the list straight away. Both should behave like the rest of the forms.

fgList in fmStoreDisp is a QAbstractItemView-based grid. Tab key navigation is on by default for item views, so Tab and Shift+Tab walk through the cells instead of moving focus to chkSelectStoreAll and the other controls. Turning tab key navigation off on fgList makes Tab behave like it does in every other field. The event filter already installed on fgList may also look at keys, and it still needs a check that it does not itself eat Tab. Arrow keys should still move within the grid.

The second problem is in showEvent. It already calls PlaceMainForm after QDialog::showEvent. On a second or later show, the window probably does not become the active one, so keys go elsewhere until the user clicks it. Calling activateWindow there fixes that without changing focus logic elsewhere. The same pair of fixes goes into frmFgDate, which needs a showEvent override declared in its header, and into CodePicker. A test should check that Tab in the grid moves focus out, and that reopening the dialog makes it the active window.